Under the hostile test environment, tcgetattr fails with EINTR two times out of three, yet POSIX does not let a signal interrupt tcgetattr. The console's terminal handling is therefore tested against a failure that real systems never produce. The environment should inject EINTR only into calls that POSIX lets a signal interrupt, so that its failures stay realistic.

The interposer wraps read, write, select, tcgetattr and tcsetattr in INTERRUPTED. Two of every three calls fail with EINTR unless signals are held, and a call that succeeds leaves errno at EINTR. For tcgetattr this is wrong. POSIX lists EINTR for read, write, select and tcsetattr, but not for tcgetattr. A faked interruption there pushes the console code toward one of two bad outcomes. It could treat a failed tcgetattr as "no mode to save" and skip raw mode for a reason that cannot occur. Or it could grow a retry loop that no real system needs. I could keep the injection and make the code retry, but then the test would check behaviour against a fiction.

So I drop the tcgetattr override, and calls fall through to the real libc function. I also reword the header comment to say that only the calls POSIX lets a signal interrupt are interrupted. The other four wrappers stay exactly as they are. I still need to look at the console's mode guard, which is being reworked alongside this, and remove any EINTR retry around tcgetattr that existed only for this shim. A test should show that under the environment the wait applies raw mode on its first attempt to read the mode, while tcsetattr still survives its injected interruptions and restores the mode.